Several CLI test files each keep their own copy of the same helper. Each copy holds the result struct, the code that reads back captured output, and the code that builds argv and runs a command entry point. The copies have already drifted apart in name and shape. Tests should share one way to invoke a CLI command and capture its status, stdout and stderr, so the behaviour stays the same everywhere.

This test file defines Outcome and Drain and a Run(bool make, args) helper. Run builds a char* argv from the strings and creates two tmpfiles for out and err. Depending on the flag, it calls either MakeMain with a trailing false or ApplyMain, then rewinds and reads each file into a string and closes it. Other test files have near-identical copies named Call, Info and so on, some taking a function pointer of type int(*)(int, char**, FILE*, FILE*). I want one shared helper in the support directory, next to scratch_dir, that takes such a function pointer plus the args and returns Outcome. Each file then drops its local copy.

MakeMain takes an extra bool, so it doesn't fit that pointer type. Rather than widen the shared helper's signature, I'll add a small MakeQuietly adapter in each file that needs it, passing false as before. Make and Apply keep their current names and signatures, so the tests that call them need no edits. The args can be moved in, because the helper needs its own mutable strings for argv anyway. What a test should pin down is unchanged: status and the captured out and err text, with the streams closed after being read.